Sound outputs report playback failures through a stored callback handler that the sound player installs on the output. A wrapping output has to re-install it on whatever it wraps. Failures should instead go to whoever asked for the particular sound. That keeps the wiring explicit and removes the risk of an output with no handler, whose errors would be silently lost.

Right now QtSoundOutput::play calls the inherited reportFailure(), which runs a std::function that SoundPlayer set through setFailureHandler in its constructor. LazySoundOutput has to forward by installing its own handler on the output it builds. That indirection is easy to forget, and if no handler is set, errors are dropped. I'd rather pass the listener into each play call as a small SoundFailures interface. SoundPlayer privately implements it and passes itself. This makes the dependency visible in the signature and removes the protected helper and the std::function member.

The tricky part is the asynchronous error. The QSoundEffect statusChanged lambda fires after play has returned, so QtSoundOutput keeps a pointer to the failures object from the latest play and checks it before reporting. The immediate no-device case reports straight to the argument. Every SoundOutput implementation, including test fakes, has to take the new parameter. Tests should pin down that both an immediate failure and a later one during playback switch the sound menu items off.